Two things go wrong around account and connection changes. When a reconnect fails, whether from accepting the suggested location or from turning ad-blocking on, the failure should not escape as an exception. The app should land in the error state with the usual "Не удалось подключиться: …" message, and it should not keep showing a connected-since time. Separately, if the user signs out while a refresh is still loading the profile or the subscription, the refresh must not bring anything back when it finishes: no profile, subscription, locations, selected location or error, and no subscription.json on disk.

I want both behaviours pinned in the AppState tests before I touch the production code. On reconnects, applySuggestion and setAdblock(true) both tear down and restart the engine. The plain connect path already reports an engine failure as "Не удалось подключиться: <reason>". These two paths probably let the engine's failure propagate out of the task, or leave connectedSince set from the previous session. I would rather send them through the same failure handling connect uses than write a separate catch in each caller, so the message and cleanup stay identical.

On sign-out, refresh awaits the profile call and then the subscription download. I suspect it writes whatever it got after each await without checking whether the session it began in still exists. logout clears the account and deletes subscription.json, but a refresh already in flight could repopulate state and rewrite the file. Cancelling the in-flight requests from logout is an option. Checking after each await whether the sign-in that started the refresh is still current seems simpler and covers both suspension points the same way. With that check, the late result is dropped silently: error stays empty rather than reporting a failure nobody asked about.

The refresh test holds each suspension point in turn with a Gate: account.meReply for the profile and subscriptions.bodyReply for the download. It signs in, bootstraps, starts refresh, completes logout, checks the file is gone, then opens the gate. After that it checks loggedIn is false, me, subscription and location are empty, locations is empty, error is empty, and the file is still absent. The test resets the held pointer to nullptr after each case so the next case starts clean.

The reconnect test sets a probe reply with no result so that checkConnection produces a suggestion. It selects "🇩🇪 DE", connects, and asserts a suggestion exists. Then it sets engine.failWith to "ядро упало" and runs the reconnect under EXPECT_NO_THROW. It settles on VpnState::Error and checks the exact error text and that connectedSince is nullopt. I clear failWith at the top of each case, because the second case has to connect successfully before it can fail again.